A host call of a formula (a function whose body is one run of real arithmetic) still goes through the full ordinary call path every time, even though the plan already compiles the formula's real run to machine code. Calls from the host or from natives should be able to enter that machine code directly. Every observable result must stay exactly what the ordinary path gives. That covers the result record, errors, pending state, argument-pointer bookkeeping and hit counts, and it must hold in every entry case. Tests should prove that the byte loop and plans still agree, and that the fast entry disappears whenever the record would no longer let the formula run.

Today the test `FormulasCalledFromTheHostAndFromNatives` runs cases 0 through 6 on the byte loop and on plans and compares the outcomes. With plans, a formula is evaluated without an activation, but QoCal still walks every test before it gets there. The plan side is gaining a machine-code entry: `formulaEntry`, a `void*` in `Plan` whose type, `FormulaEntry`, is declared in executor_codegen.h. The record names it through the new `ready` field. The entry checks the state byte, writes a nil into *result, evaluates, counts the hit, and writes the value into the first stack slot, `args` and *result. On a state or kind it does not match, it jumps to `formulaMiss`. The risk is that this second path can drift from the first, so the tests have to drive both paths through every entry situation.

Since `ready` is only set after a plan exists and has code, each scenario first calls QoCal once. It counts `entered` whenever `ready` is non-null, and it asserts that `ready` stays null without plans. After the 15 cases only the plan runs can set `ready`. So when `realCodeAvailable()` holds I expect `entered` to exceed 14, which means the entry was built in at least 15 plan runs rather than in just a few.

I'm adding cases 7 through 14, each compared between byte loop and plan. Case 7 sets the state byte to `kRunningOwn`, as if a native it called had called it again. The running activation's `args` must be left alone, and `extra` records whether it was. Case 8 has `g_interrupted` already set with nothing pending; the call must run, and `extra` records whether the flag survives. Case 9 nests at `callDepth` 1, below the limit. Case 10 sets `shuttingDown`, and the result must be nil. Case 11 uses a forged handle and handle 0, which should report FunDeleted. Case 12 makes the result record alias the first argument, so the order of the nil write against the argument reads shows up. Case 13 passes a null result, and the return value must be null. Case 14 puts nonzero padding bytes in a real argument. `HostCall` gains an `extra` field, and the loop bound goes to 14. The closing check, that the value sits in the first stack slot, now calls QoCal directly and also asserts `r->args == args.data()`, because the entry writes the argument pointer too.

Those per-call tests cover the caller's side. The record's side needs its own test: `ready` must exist exactly while the record would let the formula run. In `FormulaEntryFollowsTheRecord` a formula names a constant `fk`. Two runs must give the expected value and two real hits. Deleting the key with `DeleteKey` must clear `ready`, and the next call must report FunDeleted with type 3, as before.

A second formula is called first with reals, then forty times with ints. That should make the run give way: `ready` goes null, a later real call still gives the right value, and the real hit count stays at 1.

A third case turns `g_realCode` off. There `ready` must never be made, and the results and hit count must match the plain evaluation.

I'm not adding a separate flag to skip the entry. The existing `g_plansEnabled` and `g_realCode` switches already give me the comparison sides, and keeping `ready` tied to the record state means invalidation needs no extra hook in the tests. The fuzzer's host runner separately gains a real-argument run, because the entry only takes reals once its plan is made.